Several test suites each hand-roll the same logic to save an environment variable (HOME, PROGRAMDATA, LC_ALL) and put it back after the test. The copies are repetitive and easy to get wrong. I want one shared way of doing this across the tests, so variables are reliably restored.

The file_util test fixture reads HOME in SetUp into an optional string member home_. In TearDown it either setenv's HOME back or unsetenv's it. The same pattern is copied into the programdata fixtures, the ScopeTest fixture and the AcceptLanguage test. The access library's test helpers already have a small RAII scoped_env that takes a name and an optional value. I'm moving that into a shared stoutkit test utility and using it everywhere, so I stop adding more hand-written SetUp/TearDown pairs.

Here, a member scoped_env home_{"HOME"} replaces the optional and both env branches. The TearDown that's left still handles logging, sinks and directory cleanup. I should check that the shared type can be built from a name alone, capture-only, with no set or unset. The AcceptLanguage test also calls set() on a const instance, so that needs a look. The member is destroyed after TearDown runs, so HOME is now restored after the cleanup steps rather than before them. That order probably doesn't matter, but I'll confirm it. The existing tests that change HOME should still pass.